The stamp placement tests describe their expected values as "the Part's worked examples" and "the first worked example". That points at a source the reader cannot see. The comments should say in plain terms what each case checks, so the tests can be read on their own.

The comment above StampPlacement.AnchorsOnAnUnrotatedPage says the box (0, -12, 100, 1.2) is taken from "the Part's worked examples". A later comment calls the direct placeStamp check "the first worked example to the digit". Someone reading the test has no such document to hand. The wording makes the expected numbers look like they come from somewhere else, when the test actually exists to pin down particular behaviours. The behaviour under test and the expected values stay as they are. Only the comments are wrong.

I'll rewrite the header comment to describe the cases themselves. They are a top-centre stamp that touches the top of the page, a bottom-left stamp at an offset, the page centre, and a rotated box whose turned extent decides the anchor point. The closing check becomes "the top-centre stamp to the digit". No logic or tolerance changes, and the 1e-4 EXPECT_NEAR checks stay, so the existing assertions remain the real test. Other test comments in this file or others that use the same wording probably need a look as well.